The generic "did you mean …?" name suggester lives in the registry and is tied to the built-in constant catalogue. That coupling stops other lookups from reusing it without pulling in the catalogue. Make the suggester generic, and keep suggestions against built-in constant names working wherever they are offered today.

Right now registry/name_suggestion.hpp declares two generic suggest_name overloads, one over a span of candidates and one over a count plus a callback. Next to them sits suggest_catalogue_name, which statically caches list_constant_names() and matches against it. That one function is why the suggester's source includes registry/constant_listing.hpp. The generic matcher cannot move anywhere neutral while it drags the constant listing along. My plan is to move the generic part to lookup/name_suggestion.hpp, update its header comment to cover registries and catalogues, and put the catalogue-specific wrapper beside the constant listing as suggest_builtin_name. I could keep a thin forwarding wrapper in the old header instead, but that would leave the dependency pointing the wrong way.

Every caller has to follow. registry_get here and datasheet_error both switch to suggest_builtin_name and include registry/constant_listing.hpp. Files that only use suggest_name switch their include to the lookup path. The matching behaviour should stay exactly as it is. The existing NameSuggestion tests should simply call the new name and still pin down the same rows: a catalogue name is offered for a near miss, nothing for "no_such_name" or a lone µ, and ties break by byte order.